Several GUI test files call the shared test helpers (the whole-text check, and the helpers that keep screenshots, images and files) through a bare `test::` prefix. That only works as long as `test` resolves to the project's helper namespace wherever the call sits. It is fragile, and it can become ambiguous once another `test` namespace is in scope. The tests should name these helpers unambiguously so they keep compiling and calling the right helpers.

Right now the basement wall tests call `test::expect_texts_whole` on the wall information dialog, the wall form and the preview, and `test::keep_file` on the printed PDF. Every one of these depends on the unqualified `test` resolving to the project's helper namespace, which lives under `kov`. That lookup depends on what the enclosing scope can see. If another `test` namespace becomes visible, for example from a testing library or a local helper, the name turns ambiguous or quietly points at the wrong namespace. So I want every call to say exactly which helpers it means.

I'll write the fully qualified `kov::test::` at each call site. I prefer that to adding a `using namespace kov` or a file-local alias. A using-directive would bring back the same lookup fragility I'm trying to remove. An alias would need the same care in every file and would hide where the helpers live. The same change applies in the other test files: the continue-beam, window-texts, beam print, dialog and information-page suites, and the beam diagram render test. In one of them, a bare `test::clipped_texts` call sits next to a site I'm qualifying. It probably still resolves for now, but it needs a look so that file ends up consistent. Behaviour doesn't change, so no new test is needed. The check is that every suite still builds and runs the same assertions, and still writes the same kept artifacts under the same names.